The test of an asset's increases over the disposal term depends on the day it runs. It types occurrence dates taken relative to the current month, plus one fixed calendar date, "2031-04-01". The demo data's capital expenditures, though, fall in a fixed spring term of the demo timeline. So the expected sums (511,500,000 and 385,000,000) and the "outside every term" case only hold in some months, and the test will break for good once that year arrives. The dates need to follow the demo's timeline so the test passes whenever it runs.

Right now disposalTermIncrease types Demo::monthDay(0, 5) and Demo::monthDay(-8, 1) into edtOCCR_DT. These dates move with the run month, but the hotel's two capital expenditures and its other increase sit in the demo's spring term. When the run month shifts, the offsets land in a different term. Then edtADD_AMT no longer shows 511,500,000 for the whole term or 385,000,000 up to the disposal date. The literal "2031-04-01" is meant to lie outside every term, but that only holds while the demo stays before it. Other tests have the same problem and are being moved onto Demo helpers too: hard-coded "2026-12-03", "270101270331", and two-digit "30" years.

My fix is to take the spring's year from the demo day. Demo::day().addDays(-240).year() names the year that held the spring. I then build QDate(spring, 6, 5) for the full-term sum and QDate(spring, 4, 1) for the cut-off at the disposal date. Month offsets from today don't work for this: whether "eight months back" falls in spring depends on when the test runs. One edge is the day count itself. I am assuming 240 days back from the demo day always lands in the spring's calendar year; I'll check that against the demo's start month. For the empty case I use Demo::date(3, 4, 1), which should be an April of a later demo year, outside every term, replacing the fixed 2031.

The test should still pin down three things. The base book amount is 42,000,000,000. The two sums hold for the full term and for the term cut at the disposal date. A date outside every term leaves edtADD_AMT empty.